Exporting a table to a spreadsheet builds the workbook in a private folder on disk and then reads it back by name. The library also packs the workbook's parts as short-lived files in its default temporary folder, where other users may change the names. Some failures report the scratch path instead of the file the user chose, and a missing scratch folder reports no file at all. The workbook should be made where no other user can swap or link it, and its parts should go in a folder whose names no other user can change. Every export failure should name the chosen file.

Today WriteTable makes a ScratchFolder named "voxa-workbook-", points workbook_new at "book.xlsx" inside it, and after workbook_close reads that path back with the three-argument ReadWholeFile. If the read fails, it reports CannotRead with the scratch path, so the user sees a name they never chose. If the folder is missing, NoScratchFolder is reported with no path. I also pass the library no temporary directory, so its part files probably land in its default location.

The library only writes to a file it names and opens itself. So the workbook still needs a name, but that name can belong to a memory file, which no other user can swap or link. I will build the workbook in a MemoryFile("voxa-workbook") and give its Name() to the library. I will then read the bytes back through its descriptor, made.Get(), using a new ReadWholeFile overload that takes a descriptor. That overload reads with pread from offset zero, whatever offset the library left behind. For the parts I use workbook_new_opt with options.tmpdir set to a HeldTempFolder. tmpdir is a non-const char pointer, so I copy the folder name into a local std::string and pass data(). Keeping one scratch folder for both the workbook and its parts would keep the very problem I want gone.

Each failure now carries the chosen path. A missing memory file becomes the new NoScratchFile kind, with the memory file's Error(). A missing parts folder stays NoScratchFolder, but with the path. A failed read-back is really a failure to make the workbook, so it becomes WorkbookNotMade with EFBIG when the file hit MaxWorkbookSize, and EIO otherwise. Alongside this, the FileProblemKind comments change, the descriptor overload is added in the bytes code, and the print-to-file redirect moves to a memory file in the same way. The replace step through WriteFileReplacing stays as it is.

Tests should check that every failure path reports the user's chosen path, not a scratch name. A workbook over the limit should give WorkbookNotMade with EFBIG. A successful export should produce a whole workbook at the chosen file and leave nothing behind in the parts folder. The descriptor read should return the full contents even when the file's offset is at its end.